Resetting the application to its defaults does not erase everything it remembers. The new record of where speaking stopped in each opened document survives the reset. A user who restores defaults expects a clean start, with no old resume places offered when documents are reopened.

Today Restarts::resetToDefaults clears the stored keys. It deletes the settings file and the batch list file from the settings folder, processes pending events, launches the executable again and quits. The app now also keeps a file of listening places in that folder, probably written by ResumePlaces through ClassicCommands, which now receives the settings folder. The reset does not know about that file, so after a restart documents still offer old places. The fix is to remove that file the same way as the batch list, by its FileName constant appended to m_app.settingsFolder. It must be removed before the detached restart, so the new instance does not read it. QFile::remove on a missing file simply fails, so it is harmless when nothing was ever saved.

I still need to check whether the running instance writes the places file again on shutdown after the removal. If so, the reset would bring the file back. A test should run a reset with a places file in the settings folder and confirm it is gone afterwards, alongside the settings and batch files.